Searching big folders with name masks is slow. Every mask is re-parsed for every file, and the exclusive path re-validates every mask in each folder. Listings that arrive without full file details also need handling: fetch the details just before a file is tested, and skip the file quietly if it has vanished since the folder was listed.

At present searchFiles calls MatchesMask with MaskFlavour::Enumeration for each mask and each file not yet tested in the inclusive passes. In the exclusive case it runs ValidateMask on every mask for each folder and then calls MaskTest over the whole masks_ list for each file. The mask text is processed again every time. The masks and the inclusive flag are fixed when the thread is built, so I will compile them once in the constructor into compiledMasks_. They get the Enumeration flavour when inclusive and Plain otherwise, matching what each branch uses today. The header needs mask_match.h for CompiledMask.

The exclusive branch must behave as before. A mask whose status() fails still ends the pass over that folder. A file is tested only when no compiled mask matches it, which I express with std::any_of and which needs <algorithm>. testFile now takes the DirEntry by value, so it can fill pending details through source_->FillDetails without touching the caller's list. When FillDetails fails, the file is skipped. Tests should pin down inclusive mask order without re-testing a file, an early return on a malformed exclusive mask, and a file that is deleted between listing and testing.